Several image readers each define their own private copy of the same "invalid DIB" and "read error" throwing helpers, and they repeat the 12-byte mask size as a bare literal. I want one shared definition of each failure so the readers raise identical exceptions and cannot drift apart.

Right now the DIB graphic class keeps an anonymous-namespace invalidDIB that throws EInvalidGraphic with picture::kSDIBInvalid. It uses that as the ByteReader failure callback when the 14-byte file header comes up short, and it calls it again when the signature is not "BM". The DIB image reader has the same invalidDIB plus a readError that throws EReadError with platform::kSReadError. The bitmap reader has its own shortRead, which is the same throw as readError. These are duplicate bodies with the same meaning.

I'll define a single picture::raiseInvalidDIB out of line, next to the DIB reader. In this file I'll point both the ByteReader callback and the signature check at that function and delete the local copy. The behaviour should stay the same. A stream with no bytes still returns early because remaining() is 0. A header cut short still throws EInvalidGraphic, and so does a bad signature. The shared declaration has to be marked [[noreturn]], and I still need to check that it is. I also need to confirm that platform::raiseReadError exists for the other readers to use. Tests should pin down three cases: an empty stream loads nothing, a truncated header throws EInvalidGraphic, and a wrong signature throws EInvalidGraphic.